Several CLI verbs (check, diff, on-air, and the season update in schedule) each read a channel file with the same few steps. Each one reads for a model that defaults to "313", prints the read error, applies the CHIRP numbering and writes the reading report. Each file also defines its own copy of the default model. The copies can drift apart, and a fix made in one verb does not reach the others. The verbs should share one way of reading and reporting a channel file, with one default model, and their output should stay as it is.

In the check verb, RunCheck takes `model.value_or(kDefaultModel)` from a file-local constant set to "313". It calls ReadChannelFile and, on failure, writes "corvalen-cli: " plus the error and returns kExitUsageError. Otherwise it applies ApplyChirpNumbering with Shift as the fallback, builds ProblemPlaces and calls WriteReport. Diff does the same in its loop, and on-air does it too, returning kExitFileError instead. So the cause is plain duplication, and the default model is copied in three verbs and written as a literal in the schedule verb.

I'll put the read-and-report sequence next to WriteReport in the reports code. It returns an optional of ChannelFileRead, nullopt after it writes the error, so each caller keeps its own exit code. I'll also move the default model there as an inline constexpr. A Result-returning helper would make callers print the error again, and that is the repetition I want gone. The schedule's season update passes nullopt for numbering, which keeps its Shift behaviour, and false for `all`, as it does today.

In check, the report pass keeps the same ordering and arguments. ProblemPlaces is now built only for the grouped branch, because the `all` branch only needs the message texts. The unused sstream include and the ChannelFiles include can go, since the header now pulls in the latter. Tests should pin down the following: an unreadable file still gives the same error line and the same exit code per verb; reading diagnostics still come before CheckCells output; and `--all` versus grouped output is unchanged.